The viewer's --frames and --seconds checks are looser than the view command's. It reads them with atoi/atof, so "5x" passes as 5 frames and "1e2" as 100 seconds. Its messages also use single quotes where the view command uses double quotes. Both programs should accept and refuse the same turntable file names, frame counts and lengths, with the same one-line messages, so users see one consistent set of rules.

Right now this parser checks the turntable values inline. --turntable must name a file that AnimationFormatOf recognises. --frames and --seconds share one case. The value must be non-empty and contain only digits (plus "." for seconds). Its atof value must be above zero and no more than kTurntableMaxFrames or kTurntableMaxSeconds. The error starts with the option name and quotes the value in double quotes. The viewer's parser only range-checks the atoi/atof result, so trailing junk and exponents slip through, and its wording differs. Tightening the viewer inline would still leave two copies to drift apart. So I'm moving the turntable-file, frame-count and seconds checks into one shared header that both parsers include, replacing Animation.h here. Here the shared case splits in two: each calls its helper, then keeps the raw argv string in sFrames or sSeconds as before. The viewer stores the parsed int and double directly.

The helpers have to keep this file's current rules exactly: digits only for frames, digits and a dot for seconds, strictly positive, and capped by the same constants. Then "-3", "0", "1e2" and "5x" are all refused. The messages now come from the helper, not from `arg`. That is probably fine, but I should check that no alias spelling of these options was relied on in the text. The viewer tests should pin down each refused value and the message prefix: the option name, the double-quoted value, and "is not a number" or "is not a length".